Windows look up their controls by name each time an event fires. A misspelt or missing control in a window's design therefore only surfaces as an error when someone clicks. Design mistakes should fail when the window is built, and controls should be built from a plain design table.

Today Form offers find, which returns a null pointer for a missing control. The search window wraps it in its own control() helper, which throws a logic_error naming F_SEARCH. That helper is called from event handlers such as B_RUN_Click and runSearch, so a bad name only shows up on a click. Every window would need its own copy of the helper. Controls are also added one property at a time, and nothing checks that a ComboBox, ListBox or ScrollBar gets its subclass.

I want a typed lookup, get<T>, on Form itself. It dynamic_casts the result of find and otherwise calls a [[noreturn]] designError that builds the message from the form's name and the name with its index. Because of [[noreturn]], the template needs no return after the call. A control that exists but has another class counts as an error too. Next to it goes addDesigned, which takes a constexpr ControlDesign row and picks add<ComboBox>, add<ListBox> or add<ScrollBar> by kind. It resolves the container through get, so a frame that has not been added yet throws.

SearchWindow should then take its pointers once, in buildForm, and call it from the constructor. form_ is then never null, so the null check in open goes away.

Tests should cover three things: get on a missing name and on the wrong class, including the "(n)" index text in the message, a design row with a container listed before its frame, and sorted being applied to list controls.